When a Lisp evaluation fails, the error report printed to the console gives only the message, for example "; 错误: ..." followed by the error text. It does not say where in the loaded source the failing form was, so in a large loaded file the user has to hunt for the cause. The report should add a line naming the source file and line number of the form that raised the error, worded through the message catalogue, whenever that position is known. When no position is known, output should stay exactly as it is now.

Today `ZnLspErrorObjectNode::Show` has two paths. With an environment it runs `procError` and prints the returned value, skipping nil or none. Without one it prints `m_value` when the state is ERROR. Both call `jdutPrintf` with a wide format holding one `%s`. The error object keeps only state, code, value and the exit/quit flag, so it has no notion of where the error happened. That is why the report can't point to a location.

I'll give the error object a file id and line number, filled in by a `noteFormPosition(const ZnLspNode*)` call that reads `getPos(0)` from the failing form. It records the position only when `extra` (which appears to be the source file id) is positive and `line` is at least 1. That way forms built at runtime, which have no usable position, leave the fields at zero. `SetOk` clears both fields, and `operator=` copies them, so a copied error still knows its location. At print time, `whereText` turns the file id into a name through `znSourceFileName` and returns an empty string if the id is zero or the name is empty. Output for errors with no known position therefore stays the same.

The wording belongs in the catalogue as `MSG_ERROR_WHERE`, not hard-coded, so it can be localised like the other messages. The existing `fillTemplate` fills one detail. Here I need two values, the file and the line, so I'll write a small `znCatalogueText` that walks the template with `strstr` on `%s`. It puts the fields in order and drops any `%s` left over once the fields run out. I could have passed the template and both strings to `jdutPrintf`, but then a template with the wrong number of `%s` would break at the C-varargs level. Building the text myself avoids that. For the same reason I'll assemble the whole report as one `JdString` and print it with `jdutPrintText(ptr, length)` instead of a printf with `%s`. The message text could itself contain `%`, and it is cleaner to emit the error line and the where line in one write. The leading line break and the "; 错误: " prefix stay unchanged.

Other work remains. The catalogue needs the `MSG_ERROR_WHERE` entry with two `%s` slots. The header needs the new members and methods. `znSourceFileName` is probably declared in `znlspparser.h`, which is why I include it, but I still need to confirm it exists and returns an empty string for unknown ids. Most important, the evaluator has to call `noteFormPosition` on the form that fails. I need to check where errors are raised so that the innermost form sets the position and outer frames don't overwrite it.

Tests should cover four cases. An error inside a loaded file prints the message line and then a where line with the right file name and line. An error from a form with no position prints only the message line, as before. A successful evaluation after an error prints no stale location. A copied error object keeps the location. A unit test on `znCatalogueText` with fewer fields than placeholders should confirm the extra `%s` are dropped.